The convolution transforms the impulse-response kernel with a full 2D FFT. But the kernel's columns come in mirrored pairs (column c equals column n − 1 − c), so half of the column transforms repeat work already done. I want that redundant work skipped. The result must stay bit-for-bit identical to the full transform, so nothing downstream shifts.

Today transformField runs every column in blocks of kColumnBlock and then each row on its own. runConvolution calls fft2d on the kernel right after fillKernel. The impulse response depends only on x² + y², and one octant is computed and mirrored. So when the column pass starts, column c and column n − 1 − c hold the same samples. A 1D FFT of identical input should give identical bits. That means I can transform only the first (n + 1) / 2 columns and copy each result to its mirror. For odd n the middle column maps to itself, which is harmless. For n = 1 there is one column. I also batch the rows into blocks, like the columns, since the line buffers already hold that many lines.

I keep fft2d as it is and add a mirrored entry point that threads a flag through runTransform. I won't try to detect symmetry automatically. That would cost a full scan, and callers already know when their field is mirrored. The new test fills random fields with mirrored columns for n in 1, 2, 5, 8, 17, 30, covering odd, even, tiny and block-crossing sizes. It asserts the result is exactly zero difference from the literal per-line reference.